The mock checkout fuzzer and the mock checkout limit tests each keep their own identical copy of a helper that counts the process's threads. Two copies can drift apart. I want one shared thread-counting helper that both use, so the counting stays consistent wherever thread leaks are checked.

In this file, thread_count opens /proc/self/status. It scans each line with sscanf for "Threads: %d", closes the file, and returns the last value it parsed, or 0 if the file can't be opened. The limit tests elsewhere define the same function word for word. The fuzzer uses the count to wait until the detached answer thread has exited before counting allocations. If one copy changes, for example to handle a read failure differently, the two checks would quietly disagree.

I will move the function into a shared test header, tests/checkout/thread_count.hpp, under kelvara::testing. Both files include it and bring the name in with a using-declaration, so every existing call site stays the same. The header's version should keep the current behaviour, including returning 0 when /proc is unavailable. Because it is a header function it probably needs to be inline. Both targets also need that include path in the build, which still needs a look. The existing callers already cover this, and I expect their behaviour not to change.